The engine treats an "E" read as "F" as a look-alike. A reading with two such letters, like "OBSFRVAÇÕFS", is therefore matched back to a long label. Such a reading should stay as read. An "F" read as "E" should still count as a look-alike.

The comment above TLookAlike says an "F" is taken as an "E" "and back". So the look-alike table probably holds the pair in both directions. The label lookup further down can take one look-alike from a word, or two from a label of some length. With the reverse pairing, a reading such as "OBSFRVAÇÕFS" uses up both allowed look-alikes on E-to-F swaps and gets taken as the label. I want it left as read. I'll drop the E-read-as-F entry (its table entry still needs a look) and keep F-read-as-E. I won't tighten the two-look-alike rule for long labels, because that would also stop real misreads such as "ri" for "n" from folding. The comment needs rewording to match. While I'm here, I'll merge the anonymous namespace that closes after LettersOf with the one that reopens straight after it, since splitting them does nothing.

Tests should pin down three things. "OBSFRVAÇÕFS" stays unfolded. A single F-for-E misread of a label still folds as before. The other look-alikes ("J", "I", "ri", "cr") behave exactly as they do now.